The printed history report builds its "Period" line by its own rules. The history views are about to print a page header for results that have no accounting set, and that header needs the same period wording. Both outputs should describe a query's date range identically, with one wording kept in one place.

Right now PeriodText in the report PDF code formats the range itself. If both m_strSince and m_strUntil are empty it prints "all dates". Otherwise it prints "X to Y", where an empty bound becomes "the beginning" or "the end". The print job for the grid view is gaining a header for the case with no accounting set, and that header will probably need the same text. Copying this logic there would let the two drift apart. So I'm moving the wording into hpa::ReportPeriodText in the history pivot code, which takes the CReportQuery and returns a std::string. The PDF code keeps only its "Period: " prefix and wraps the result with Text() to get a QString.

The shared function has to keep the three current cases: no bounds, only one bound, and both bounds. That includes the exact phrases, so the PDF output doesn't change. A test of ReportPeriodText should pin each case. I still need to check that the history pivot header is free for the report code to include.